Today the motion emitter reports problems through an optional prompt pointer in the run settings. When that pointer is null, a dubious line is silently accepted as "continue" and a record-growth failure is never reported. Every run should have a prompt it must talk to, so that questions and errors always reach the user and can never be dropped by a missing setting.

Right now MotionEmitter::Ask checks m_settings.prompt. If it is null, it returns true before setting m_spoke, so a question quietly becomes "continue". growFailed does set m_spoke but skips the message when there is no prompt. That leaves a bad combination: the run reports that it spoke, so the "no moves" warning is suppressed, yet the user saw nothing. The interpreter's run function already receives a platform::IUserPrompt& and uses it for its own out-of-memory and no-motion messages. I'll pass that same reference into the emitter's constructor and keep it as m_prompt. A reference rather than a pointer makes a prompt mandatory by type, and the null branches go away. I'm choosing this over keeping a nullable pointer in RunSettings because a nullable pointer invites the silent default.

The header's constructor signature and members need to change to match. Any other constructor call, probably in tests, must also pass a prompt. Callers that want silence should pass a prompt that returns the escape index. The benchmarks already have one, and with 1 as the escape index, Ask would then answer "abort", not "continue". It still needs a look whether RunSettings::prompt is used anywhere else or can be dropped. Tests should check that Ask returns true only when choice 0 is picked, that the question text carries the line number, and that growFailed sends the too-large or out-of-memory error and sets Spoke().